Two kinds of text still cannot be translated. The first is the command line's own words: an option given twice, a wrong or misplaced --format, photos that did not fit the layout, and the result of --unregister. The second is the desktop launcher and the project file type: they carry only the program's name and a type label, with no generic name, comment or search keywords. Both should come from the message table and the language files, so users see them in their own language.

The built-in message table in MessageKeys() holds the section, key and default text of every translatable string. It has nothing for the new command-line checks or for the desktop entry. The reworked IsCliCommand now sends any option or extra argument to the command line, unless the first word is language-template, which means those paths are reached without a display. Their errors still need to read in the user's language. On the desktop side, the file-association info now carries English texts and a list of per-language translations: name, generic name, comment, keywords and the MIME comment. Those translations have to come from somewhere.

I will add the CLI messages under MESSAGES, using %1…%5 placeholders for the option, format, counts and layout name. I will put the desktop strings in their own Desktop section, named Desktop.GenericName, Desktop.Comment, Desktop.Keywords and Desktop.MimeComment. The launcher's name reuses the main window's title, so it gets no key of its own. The keywords end with a semicolon, as desktop entries expect. The new entries go at the end, so existing keys keep their indices. Where a language leaves a text empty, the entry should omit that translation. The association test already checks that Comment[ru] is absent in that case. The table test should pin the new key count, that every name is distinct, and the position of MSG_RESTORE_AUTOSAVE by index now that it is no longer last. I still need to check that MessageTable's Count matches what it should load.